The Empenhos.txt export currently drops some commitments without saying so, and it matches expense authorisers to commitments by comparing the authoriser register's unit text directly with the unit code. An authoriser whose unit is empty or not a number is then ignored or breaks the match without explanation. The run should still finish, and every commitment left out and every authoriser row with an unusable unit should be logged under the Empenhos file's errors with its reason.

The AG_CPF subquery in writeEmpenhos looks up the authoriser's CPF with WHERE Z.UNIDADE = E.UNIDADE, comparing the raw text of VODAV_ORDENADOR.UNIDADE with the unit. A value like 'ABC' or '' cannot be compared with a unit code, and such rows silently fail to match. Elsewhere unit codes are compared as numbers, with "00012" meaning unit 12. I want the same numeric reading used in every writer that joins a register's unit, so that Orçamentárias and Ordenador use it too. That means one shared SQL fragment, registerUnitNumber, applied to the column. A non-number then matches nothing, instead of the database raising an error or the value slipping through.

Rows that fall out this way have to be reported instead of disappearing. After job.finishRows() I log the commitments that were left out (missing ficha, creditor, link or value) and the authoriser rows whose unit is empty or not a SAGRES code. The shared header exposes both of these, the authoriser one keyed by register. Another entity's commitments and annulments are not this run's to report. A test should give the exact error lines and check that status stays "0" while the file still holds the good commitment.